The live console's Summary line hard-codes its segment count, error count, average TTFB, throughput and cache hit rate, along with their formats and colours. Other summary outputs probably describe the same facts elsewhere, so they can drift apart. The dashboard summary should come from the same shared description of summary facts so that every output stays consistent.

Right now LiveConsole::sections builds the Summary line with one big sprintf. It passes SegmentsFetched, SegmentsFailed, AvgTTFBMs, AvgThroughputMbps() and CacheHitRate in by hand. The errors cell is coloured through kFailedCountColour and the hit-rate cell through kDashboardCacheHitColour. Adding or renaming a fact means editing this format string and probably other renderers too. I want the line driven by a shared table, kSummaryFacts. Each entry carries a value accessor, a scale, a dashboard lead string, a per-cell format and an optional colour function. I use that table rather than keeping a parallel hand-written format, because the table can then feed other outputs as well.

The loop skips entries whose dashboardCell is null, so facts meant only for other outputs don't appear here. Each entry divides its value by scale before formatting. That means every cell format receives a double, so the table's format strings must use float conversions, not %d, or fmt::sprintf will throw a format error for the counts. Colour is applied to the raw value, not the scaled one. The entries need leads that reproduce the " | " separators and the "Avg:" and "Cache:" labels. A test should check that the rendered line matches the old one, colours included, when SegmentsFetched is above zero.